The help-link opener still hard-codes the "velko" prefix when it builds the localized help file name. It also opens its own modal scope around a raw MessageBoxA. The language list in the options page uses a shared prefix and pattern, so the help file name should follow the same naming. The error message box should go through the app's common modal message box path.

Right now OpenHelpLink formats the help file name into a 16-byte buffer as "velko" plus a three-digit language number plus ".hlp". It substitutes that name, the module folder and the language abbreviation into the linked text. If opening fails, it shows the system error text by creating a ModalScope and calling MessageBoxA itself. The options page now finds language files through a LanguageFilePattern from LanguageNames.h. So the literal prefix here is a second copy of that naming that could drift. I'll include LanguageNames.h and format with LanguageFilePrefix.

Once the prefix comes from a named value, its length is no longer fixed by the format string. I'll widen the buffer to 32 so a longer prefix isn't silently cut off by snprintf. The language number is cast to unsigned and printed with %03u, which pads to at least three digits and does not limit the width.

The framework now has ModalMessageBox, which wraps the modal scope and MessageBoxA together. I'll replace the two-step form with a call to it, passing the same owner, text, caption and icon flag.

A check should confirm that the formatted help name for a known language still comes out as before (for example "velko" plus three digits plus ".hlp", if the prefix is still "velko"). It should also confirm that the error box still shows the system error text under the title read from the key plus "Title".